The shell commands report DOS errors through a private `fault::` enumeration and its `fault::Code` type instead of the AmigaDOS-style `ERROR_*` names. Dir should set `result2` and report faults with the standard AmigaDOS error names used across the codebase, so command code reads like the DOS API it mirrors.

Today RunDir uses two `fault::` codes. When a wildcard expansion matches nothing, it sets `context.result2` to `fault::ObjectNotFound` and returns RETURN_FAIL. When a single expanded object is not a drawer, it prints "is not a directory" and calls `context.Fault` with `fault::DirNotFound`. The other commands (Delete, Copy, Version, Skip) are moving to `ERROR_OBJECT_NOT_FOUND`, `ERROR_DIR_NOT_FOUND` and the `DosError` type. Dir has to follow so that the old names can probably be dropped without leaving this file behind.

The change only swaps names. The control flow, return codes and printed text stay the same, so I keep it that way and do not touch the logic. I assume the new constants have the same values, or at least the same fault text, as the old ones. That still needs checking against the header. A test should pin two cases: a wildcard with no matches leaves result2 equal to ERROR_OBJECT_NOT_FOUND with RETURN_FAIL, and Dir on a plain file yields ERROR_DIR_NOT_FOUND and its fault text.